Every language parser made at start still parses the settings part of its embedded image right away, and the image bytes are fetched up front. Only the tables wait until they are needed. With many languages, start-up pays for settings the user may never look at. The parsers should read nothing of their images until their settings or tables are first asked for, but still report their language name at once.

Registry loading and saving must keep working on a parser that has not read its image yet:

- Stored values that read correctly take effect once the image is read.
- A stored value that does not read must still raise its fault during the load, not later.
- Saving a parser that was never read must leave the registry alone.

Right now `ReadFromFormDeferred` takes the whole property as a `QByteArray`. It runs `ReadProperty` on the settings part immediately and keeps the bytes in `deferredTables_`, so `LoadTables` only reads the tables later. `CreateLanguageParsers` also pulls each resource's bytes at start. I want it to take the language name plus a function that yields the property. The name comes from a new column in `LanguageParserImages`. The settings are then read through `ReadUnreadContents` when the contents are first needed, and `LoadTables` calls `ReadContents` before the tables. `ReadData` has to drop a property that was never read, so other contents can replace it.

Keeping the bytes but parsing them lazily would still fetch every resource at start, so I take a producer instead. Forcing a read inside `LoadFromRegistry` would undo the saving for every user with stored settings, so I don't do that either. Instead, values that read are held and applied once the image is read. A value that does not read causes the contents to be read at once, so `ESyntaxMemo` is raised during the load and the settings stay as the image gives them. `SaveToRegistry` on a never-read parser writes nothing, since nothing could have changed. The base-class side of the deferral (`DeferContents`, `ReadContents`) still needs a careful look.

The test should cover the happy path. Build parsers with a counting producer, save a fully set parser, then load and save a deferred one. The count must stay at zero and `ContentsRead` must stay false. After that, `Settings()` and the key map should match the saved ones, and exactly one read should have happened. It should also cover a malformed highlighting value. That load must throw `ESyntaxMemo`, leave the contents read, and keep the default font size.